The screen-text tests only report text that gets cut off. Nobody can see what the measured windows actually looked like. When a test flags a cut, or when I want to review layouts after a change, I need a picture of each window as the test saw it. This should be opt-in, so normal test runs stay unchanged.

Today `findings()` shows a widget, settles it and reports elided or cut text. In `TestScreenTexts::mainWindow` and `TestScreenTexts::windows` that report is the only output. Once `w->hide()` runs, or the test ends, the rendered state is gone. I want an optional snapshot of every window exactly when it is measured. The simplest switch is an environment variable naming an output folder. When it is empty, nothing happens and CI behaves as before. I also create the folder with `QDir().mkpath` and skip the save if that fails, so a bad path never breaks a test.

The grab must happen after `findings()`, because the widget is shown and laid out by then. It must also happen before the `QVERIFY2`. Otherwise a failing cut check returns early, and I lose the picture I most want. In `windows()` it also has to come before `hide()`. Filenames need to be unique. For the data-driven main window test I add the current data tag to a fixed prefix. For `windows()` the window name is already distinct. `QWidget::grab()` renders offscreen, so nothing else needs to change.